The on-screen frame-rate meter has no test pinning how it looks. It should render as an ordinary text line in the top-left corner: a dark-blue cell starting at the origin, one line tall, exactly as wide as its "fps ( max / min )" string. Without a check, later drawing or text changes could quietly shift or restyle the meter.

The text-line tests already check that a plain line fills exactly its cell with dark blue, using `InkBox` and `At`. The frame-rate meter, `zoDraw::DrawFrameRate`, probably goes through the same plain-line path, so the same checks fit it. To get repeatable text I set `gFps` and `gFpsMax` to 0.0 and `gFpsMin` to 999.9, and push `gStartTime` two seconds ahead of `NowMs()` so no new sample gets folded in during the call. The expected string is then "0.0 fps ( max 0.0 / min 999.9 )", assuming the meter formats one decimal place. That assumption is worth checking against the formatter.

The test should fix the ink box at left 0 and top 0, bottom 12 (one line tall), and right equal to `kHalfWidth` times the string length, since every character here is half-width. It should also check that the pixel at the origin is `kDarkBlue`. The test needs headers for the draw/present, transition and system declarations where these globals and `NowMs` probably live.